In the test checking that a setting which cannot work is named at the start, the branch that expects the service to refuse to start waits forever if the service instead keeps running. The test then hangs until CTest's time-out and reports nothing useful. It should fail promptly with a clear message.

In the refusing branch of a_setting_that_cannot_work_is_named_at_the_start, I call tree.run({"-service"}) and then expect status 70 and read its stderr. If a regression lets the service accept the bad setting and carry on, run never returns. The only thing that stops it is CTest's time-out, which says nothing about why, and the run_result with the service's own words is lost.

I want to bound that wait. I'll use a run_within variant on the tree helper that takes a std::chrono duration and an out-flag saying whether it had to end the process. It probably needs to be added in the test support code. Here I give it 90 seconds and ASSERT_FALSE on the flag before the status check, so an overrun stops the test early and prints whatever refused.err gathered. I need <chrono> for this. The other branch, where the service starts, is left as it is.